In write mode, finalizing a handle still waits for pending disk writes. tio_write now writes each member's bytes straight from the caller's buffer before it returns, so there is nothing left in flight. Finalize should only collect write failures and sync members, and it should no longer depend on a pending-write count that no longer advances.

Today tio_finalize_det checks handle->direction == 0 with workers present. It then calls wait_for_pending_writes and after that report_write_failures and sync_written_members. The wait made sense when disk threads took hand-overs asynchronously. Now write_member_part writes each piece at the member's position during the call and no longer adds to worker.chunks_done, and ready_for_positioning with its own wait is going away. A wait keyed to that count is at best useless. At worst it hangs, depending on how it counts, which I still need to check. So I drop the wait instead of keeping a counter just to satisfy it. I also replace the raw 0 comparison with direction_of(*handle) == Direction::kWrite so the mode check reads like the rest of the engine.

Failures are still recorded: write_member_part merges them into write_failure before returning. So report_write_failures keeps its meaning, and so does the later handle_failed_before check on kWriteFailed | kSyncFailed. A test should finalize right after a tio_write and see it return promptly with the final size. It should also confirm that a member write failure still makes finalize return -1. Other callers of wait_for_pending_writes probably need the same treatment.